Several test fixtures each carry their own near-identical copy of a helper that appends an entity of a given type through a list of points. The copies go by different names, AddEntity, AddShape and AddPath. This duplicated builder code should live in one shared place, so every test builds entities the same way and fixes happen once.

In this draw fixture, AddEntity is a static member. It calls AddObj with the type and the point count, calls AddPnt for each pair, and returns ObjCount. The snaps test holds the same loop under the same name, AddEntity, and the save fixture, the path-stations test and the every-kind fixture hold it under other names. The snap-commands test has its own AddPolyline and AddArc, and it also writes the polygon loop inline. I want one free function, AddEntity, with the same signature, in a shared test-support header, so each fixture only needs that include. I keep the name AddEntity rather than AddShape or AddPath because it says what the helper makes.

Since the shared version has the same signature and return value, every caller here should compile unchanged once the member copy goes. I still need to check that no fixture keeps a same-named member that would shadow the free function. In the other files, AddShape and AddPath callers are renamed. The tests themselves should pass unchanged, because entity construction is the same.